The helper that calls a class's own method, or falls back to a normal method call, takes raw object pointers. So callers have to unwrap every owned reference with .get(). It should take the same borrowed-object parameter type the rest of the runtime is moving to, so call sites can pass references directly.

Today call_own_method takes PyObject* for own and name, plus an initializer_list<PyObject*> for self and the arguments. When the instance still finds the module's own function, it forwards these to call_inner. Otherwise it hands self_and_args.begin() straight to PyObject_VectorcallMethod as the argument vector. Both call_inner's declaration and its definition are changing to take Obj and an initializer_list<Obj>, so this helper has to follow. Callers such as call_own in the advisor module also want to pass Ref values like st.own_lookup and source_id without .get().

Once the list holds Obj rather than PyObject*, begin() is no longer a PyObject* const*. I can't cast it by hand at each site. I'll use detail::as_vector here, which call_inner also uses, so the layout assumption about Obj lives in one place. The fallback passes the list size unchanged as the vectorcall argument count. finds_own is now passed Obj values and still needs a check that it accepts them. Tests should call a method both with and without a subclass override or instance attribute, to cover both paths.